The program is linked straight to GDAL, so it cannot start on a machine where GDAL's shared library is missing, even for work that never touches GDAL. It should start anyway. Raster, vector and CRS operations should then fail cleanly, with a message that explains GDAL could not be loaded and how to install it.

Right now `ensureStarted()` returns nothing. It only registers the drivers and the error handler once, and every caller assumes GDAL is present. I am moving GDAL to a runtime load. Once that happens, starting can fail, so `ensureStarted` has to return a bool and take an optional message slot. In this file `RasterReader::open` gets the loader's reason through `message` and returns false. `crsName` returns "unknown", the same answer it already gives for an unparsable CRS. `memoryFile` still has to hand back its "/vsimem/" path even when it cannot register the buffer, so I build the path first and return it early. A later open of that path will then fail with the proper message. Every file that calls GDAL also needs the new lazy header, so the calls resolve through the loaded library.

The other callers need the same treatment: `TiffWriter::open`, `openLayer` and the CRS helpers. The CRS code probably also has to move from the OGRSpatialReference C++ class to the OSR C functions, since those are what can be looked up by name. A test should run with the library unloadable. It should check that `open` returns false with the install hint in `message`, that `crsName` gives "unknown", and that `memoryFile` still returns "/vsimem/" plus the name.